Saving a new certificate with savePfx2 to a folder or file name that contains Chinese characters, such as a user's own name, has to work end to end. The file must be written at exactly the path the user chose, and the activeCert report to the proxy must carry that path in the proxy's code page 950. Otherwise the certificate is lost or the server records a garbled location.

savePfx2 takes a path string, writes the PKCS#12 file, and reports the saved location to the proxy through activeCert. Local file names and what the proxy expects differ. Here the path is an ordinary file name the file system opens as given. The proxy probably expects the legacy code page 950 text. The existing ApplyAndSavePfx tests seem to use plain ASCII paths, so a mix-up in either direction would go unnoticed. I still need to check where savePfx2 converts the path and whether it converts once, at the report boundary, and never before the write.

I pin this down with a test. It uses a folder and file name in Chinese under the session home and clears the bench calls after Apply, so only the save's traffic counts. It then checks four things: savePfx2 returns errCode 0, the file is readable at the original path, exactly one activeCert goes out, and its certPath equals platform::ToNarrow(path). Comparing against the project's own narrow conversion, not hand-written Big5 bytes, keeps the test tied to the one codec the proxy code uses. That means including platform/text_codec.h here.